The messages about the grades file say what went wrong with it, such as another user's file or a file with several names standing in the way. They cannot say what the file holds, because the file runtime has no way to be told. The grades file should be named in its own words, "grade" and "grades", so users know which data is affected.

The file runtime now takes the contents in the caller's own words. FileReader, appendToFile and openGuarded all want a FileContents, which is a pair of an item word and an items word, and the new refusals use it. Those refusals are raiseFileOfAnotherUser, raiseNotAFileOfAnotherUser, raiseFileWithSeveralNames and raiseFileOthersCanRead. Only the caller knows what its file holds. This records header already keeps the grades file path and the drive A: location in one place, so the wording belongs beside them. The runtime should not guess from the file name.

I'll add a constexpr gradesFileContents of {"grade", "grades"} next to driveA and include FileFailure.h for the type. The literals are static, so the const char* members never dangle. Every records caller that opens, reads or appends the grades file then has to pass gradesFileContents, and I still need to look for each of those. A test should check that a refusal message about the grades file uses "grade" or "grades" and not some generic word.